The deep check now marks some finds as possibly damaged: cut short, broken, or holding unreadable sectors. Saving still writes every find, so a user who wants only whole files has to sort through the damaged ones by hand afterwards. The user should be able to ask, from the command line or the folder dialog, that such finds not be saved. The summary should report how many were left out, so nothing goes missing silently. By default every find is still saved.

RunRecovery now walks every find in order and saves each one. Its only choice is which name to use, through SavedNames. FoundFile carries an optional completeness judgement, and MayBeDamaged() is true only when a deep check judged the find not whole. Finds from the standard check stay unjudged, so they are never counted as damaged. I want a second choice next to SavedNames, a small enum, DamagedFinds, with Saved as the default. That keeps every existing caller unchanged and makes the call site read clearly. A bare bool would not read as well, and callers could not filter the list themselves without losing the indices the observer reports against.

In the loop, a left-out find counts in a new RecoveryReport::leftOut. The observer gets FileNotSaved with a fixed reason, kLeftOutDamaged, so listings and progress can show why, and FileStarted is never sent for it. The stop check still comes first, so a stop ends the run before any find is passed over. Both the command-line Recover and the dialog's saving run need to pass the choice through and mention leftOut in their summaries. CFileSavingDlg probably needs a matching setter, which still needs a look.

Tests should pin down four things: with LeftOut, a find where complete == false is not written and counts once; an unjudged find is still saved; the observer sees the reason and no start for it; and the default saves everything.